The list state's members (text and bound column, active style, selection flags) are public fields that any code can overwrite. That makes it hard to tell who changes what. Make them read-only from outside, with the control changing them only through explicit writers. The control's behaviour must not change.

Right now `DerivaCopieDiLavoro` copies the stored Text_Column, Bound_Column and StileCbo straight into `list_.Text_Col`, `list_.Bound_Col` and `list_.StileAttivo`. It also sets the control's own `Abilitato` and `Bloccato` from the text box's Enabled and Locked. The header is moving to the convention in list/list_state.hpp: a private `Name_` member read as `Name()`, plus a small set of named setters for the control. With that, these plain assignments no longer compile. Each one becomes `SetText_Col`, `SetBound_Col` or `SetStileAttivo`. The control's flags are renamed `Abilitato_` and `Bloccato_`, matching their other uses such as `DisponiControlli`.

I'm using setters rather than friendship or keeping the fields public so that every write shows up in a search. The same rewrite is needed in SetStileCbo, SetText_Column, SetEnabled, SetLocked, RowHeight, MostraGriglia and the initialization code. Tests should check that after `DerivaCopieDiLavoro` the list reports the stored column names and style, and that the button's visibility still follows Enabled and Locked.